Included files do not behave as independent documents today. An anchor name in an included file can collide with the same name in the including file. A bytes include directory or root path yields a bytes `__file__`. The conversion of a call's arguments into resolver input is locked inside the loads path, so other callers cannot reuse it. Include handling should be per file and consistent.

Right now `resolve_for_loads` does two jobs. First it builds a `DirectiveInput` from the `DirectiveCall`: the include directory goes through `fs_bytes`, returning nullopt if that fails. The option bits set `soft_env_vars`, `strict` and `reject_complex_keys`. Then it runs `resolve_directives` against the posix file system and the process environment while the lock is held. Elsewhere, other code needs the same input, with paths as the file system's bytes and the same option mapping. Rebuilding that mapping there would let the two copies drift.

So I will pull the construction out into a `directive_input(const DirectiveCall&)` function, declared in the header, which returns nullopt with an exception set when a path is unusable. `resolve_for_loads` will call it and return nullopt on failure. It then passes `*input` to the resolver, with behaviour otherwise unchanged. It still needs the option word `o` for the checks that follow resolution, so I keep that local and read it from `call.option`. The per-file anchor maps, the reset of an included root's anchor, and the `__file__` decoding are separate pieces. The test should pin down that one file included twice under different spellings is read once, and that `v` still records its `!include` source.